The label strip is taller than the designer lets us place items on. The Y box stops at 77, and selecting an item that sits lower, for example one loaded from a file, pulls it up. The Y range should cover the strip's full height, up to row 299. Selecting an item should never move it down the strip, and its Y box must be able to show where it really is. Time items also need a validity setting, "有效期(月)", in the time panel. The 更改 format dialog should open on the item's current format. Accepting that dialog without touching it should leave the format alone.

Today the tests pin the Y spin box on each item panel to 0..77. When an item is selected, its y is clamped to that range. An item at y 150 jumps to 77, and the Y box reads 77. An item at y 1e300 ends up at (0, 77): x goes back to 0 because the selection itself resets it. The rotation box already clamps 270 to 180, and that part should stay. The time panel has the 更改 button at grid row 3. The format dialog always opens in its initial state, "yyyy/MM/dd  hh:mm:ss" with two spaces. Accepting it untouched therefore writes that default over whatever format the item had.

The Y limit of 77 is simply too small for the strip, so I raise the maximum to 299. The rule about what the box allows is a separate question from an item that already sits outside it. One option is to keep clamping on selection, only to the new bound. That would still move a legitimate item at, say, 250 if the rule ever narrows again. It would also turn a plain selection into an edit. Instead, selecting should never push an item down the strip, and it should not drag a lower item up either. The Y box's maximum stretches to reach the item's current y. After selecting an item at (30, 250), it stays there, the box reads 250, and the maximum is at least 250. The exception is a non-finite or absurd value like 1e300, which no int can hold. That one still gets brought to the strip's last row, 299, with x at 0 as before. The second item at (31, 150) with rotation 200 should keep both values, because the rotation box already shows 180 and nothing should be written back.

The time panel gains a months spin box at row 3, labelled "有效期(月)", and 更改 moves to row 4. The other tests expect its maximum to be 120. They also expect it to drive the item's valid field, the canvas text, the saved "TimeValid =" entry and the preview as an expiry date. I need to check the widget layout file and the panel-loading code for that.

For the dialog, I want it to open on the item's mode, not a fixed default. The dialog-runner test should then compare the dialog's timeMode with time->mode instead of the hard-coded string. It still requires a fresh, unparented dialog on each click. The default format also loses the double space and becomes "yyyy/MM/dd hh:mm:ss". The test of accepting the dialog untouched keeps the format instead of getting a default, so I'll rename it accordingly. It first checks that an untouched accept leaves the default mode. Then it sets "yy/MM/dd" through timeModeChange, clicks 更改 again, accepts untouched, and expects the mode to stay "yy/MM/dd". The dialog's preViewLineEdit should show "16/07/01", the item's own date in that format. That preview text proves the dialog really was seeded from the item. Accepting an unchanged format should also add no undo step. The test comment says as much, though the assertions only check the mode and the preview text. I should make sure timeModeChange ignores an identical format.

Edge cases to keep in mind are negative x and a y far beyond int range, both handled on selection. So is a y below 299 but above the old bound, which must not be touched. The rotation clamp must keep working alongside the Y change. Other files change along with this: the spin box ranges, the selection code, the time panel layout and the dialog's construction.